The wheelchair driver component is hard to read and extend. Each of its five ports is spread over two members, a constructor initializer and a registration, and the code that reads velocities and odometry repeats the same loop and the same JSON building three times over. Checking that a configuration key exists is scattered across the get and set paths, with the same error built in two places. I want the component tidied so that each port and each sample format is defined once. Replies, published samples and error messages must stay exactly as they are.

Today every port of TolvarineDriver is two members: a sample such as m_velocity and an RTC port such as m_velocityIn that reads into it. They must be declared next to each other, initialised together in the constructor's list with the port name, and kept matching in onInitialize and findPeer. onExecute has three nearly identical loops: while the in-port is new, read it, then push a Received record built from the sample's time stamp and an inline JSON object. writeVelocity takes the sample and its port as two arguments, which just repeats the pairing at every call.

The cause is that nothing ties a port to its sample. I'll make a small template in the header that holds both and builds the port from a name and its own sample. Declaration order matters here: the sample has to come before the port, because the port keeps a reference to it. With default member initialisers the constructor shrinks to the base class. I prefer this to a single generic table of ports, because the ports have different sample types and a template keeps each one typed.

In the source file, each sample type gets its own overload of a JSON function: ZEQ::TimedVelocity2D with tm, id, data and error; RTC::TimedVelocity2D with only tm and data; ZEQ::TimedPose2D with position and heading. Received moves out of onExecute to namespace scope so a template can fill it. That template drains one bound in-port into the vector, given the order key, the published port name and the "via" name. The call order must stay velocities, then RtcVelocity, then odometry, with order values 1, 2 and 0. The stable_sort on sec, nsec and order still breaks ties so a cycle's pose comes before its velocity. writeVelocity then takes the bound out-port alone.

portName uses no member state, so it can become a free function in the anonymous namespace, and its declaration comes out of the header. describe has a single caller in handle's CORBA catch, so I'll write the message inline there and keep the text "the component did not answer the request (CORBA <name>)".

In configuration, the "no parameter" error is built in two branches: inside set, mixed into the value-type check through a conditional, and at the end for get. I'll check once, up front, whenever the command is set or a key is given. The edge cases must come out the same. A set with an empty or unknown key still fails with "<instance> has no parameter '<key>'", because an empty key is not in config. A set with a known key and a missing or non-string value still fails with "\"value\" must be a string". A get with no key still returns the whole config. After the early check, the final get branch can read config[key] without testing again.

No reply should change, so tests should pin down behaviour, not structure. Published samples on each via need the same field sets, and a cycle with a pose and a velocity under equal stamps must still publish the pose first. Writes through VelocityCommand and RtcVelocityCommand should still report written. The configuration errors need checks for an unknown key on get and on set, an empty key on set, and a non-string value. findPeer should still find the peer through any of the five ports.